The library's tests cover its opening hours with ad hoc loops. They check only a few sample hours and never the choice to return the mysterious book. The library's decisions should be tested at their exact edges, in the same uniform table form the other places' tests are moving to. Each threshold in the library code should be checked on both sides, so that an off-by-one in the hours or in the book check shows up as a named failing case.

Today the library test loops over hours 6 and 19 and expects the "The library seems very old" opening. It then loops over 0, 5, 20, 24 and 30 and expects the exact closed message. That does cover both ends of the opening range, but the test hand-builds a Harness per hour and says nothing about the other decision in visitLibrary, the return option that depends on HasMysteriousBook. The other test files are switching to a shared table helper in support/tables.h, which plays a scene once per row and asserts whether a marker text appears. Using it here keeps the library consistent with them and gives each case a readable name.

I'll read the comparisons in library.cpp and write rows at each edge. The closed line appears at hours 5 and 20 and is absent at 6 and 19. With the book set and an answer of R after the opening pause, the text about the book starting to flutter up into the air should appear. Without the book the same R input should not produce that text. The existing test for "without the book the return is neither shown nor accepted" stays as it is. Hours like 0, 24 and 30 drop out, because they sit well inside the closed range rather than at an edge.

The open rows feed no input and rely on the scene ending. Each row should assert only presence or absence of its marker, so the rows stay robust against unrelated text changes elsewhere in the library.